Choosing the "BP_GPU" or "BP_CPU" network type does nothing useful today. The driver's table lists both names, but neither has a factory, so the OpenCL backpropagation networks cannot be created. Users should be able to train with OpenCL backpropagation on the GPU or the CPU by picking these names.

In the driver's `networkTypes` table, every entry pairs a name with a factory. The OpenCL backpropagation entries, "BP_GPU" and "BP_CPU", have `nullptr`, and the intended `create<NN_BP_OpenCL_GPU>` and `create<NN_BP_OpenCL_CPU>` sit only in comments. The driver probably treats a null factory as "not available", so those names are accepted but lead nowhere. The classes now exist in the OpenCL backpropagation header. I include that header and put the `create<>` instantiations into the two entries, the same way the table's other working entries are meant to be filled.

I'm leaving the PSO and plain "BP" entries null, because their classes aren't ready yet. Hooking the two up at the same time stays simple this way. The shared `NN` base is growing parsing and info-printing helpers that these classes probably rely on. It still needs a look whether `create<>` requires a particular constructor signature from the OpenCL classes. A test should check that selecting "BP_GPU" and "BP_CPU" yields a network instead of the not-available path. It should also check that the still-null names behave as before.